Today the sprite build gives users no way to choose where animations come from, whether from folders, from filename prefixes or not at all. They also cannot set the frame rate the generated script gives those animations. The command line should accept `--animations none|folders|prefixes` and `--fps N`, where N runs from 1 to 60. Bad values should get clear usage errors, and both choices should persist in the saved settings.

The CLI already has a bounded-number handler for `--max-size`: it runs the value through `numberUpTo` against `kSheetSizeLimit`, treats anything below 1 as a bad value, and reports the problem through `badValue` with a range phrase. `--fps` needs the same from-1 check, this time against `kMaxFrameRate`. I'd rather not copy that lambda a second time, so I'll lift it into a `setFromOne` template parameterised on the field and the upper limit, and `--max-size` will use it too. `--animations` maps a name onto `AnimationSource`. The settings side is similar: `readNamed` now returns a typed choice, and a `writeNamed` helper sits beside it, so quantiser and animations share one code path.

The CLI test has to fix the exact mapping from each name (none, folders, prefixes) to its enum position. It should check that both `--fps=60` and the spaced `--fps 1` are accepted. It should cover rejections for 0, 61, -1, the empty string, "12.5" and the leading-zero form "0012", each producing the exact message "--fps takes a number of frames a second from 1 to 60". An unknown source such as "subfolders" must produce the exact "--animations takes none, folders or prefixes" message.